Clicking a cam row in the chart should select it every time. Today a row is chosen only when the button comes back up. That is tied to remembering whether the last press was a double click, and the memory can go stale. If a double click opens something and the ending release never reaches the chart, the next ordinary click on a row is silently ignored. A single click on a cam label or remark should always select that row. A double click should select it once and then open it.

Right now mouseReleaseEvent emits camClicked for a left release over a CamLabel or Remark. It skips the emit when afterDouble_ is set. mouseDoubleClickEvent sets that flag before emitting camDoubleClicked, remarkDoubleClicked or sizeCaptionDoubleClicked, and the next release clears it. The scheme assumes every double click is followed by a release delivered to this widget. If the double-click handler opens something that takes the release, the flag stays set. The next real click is then treated as the tail of a double click and dropped. Clearing the flag elsewhere would only move the guesswork.

I want to select on the press instead. In a double click the second press arrives as the double-click event, not as a press. So a double click already gives exactly one press (select) and then one double click (open), with no flag needed. mousePressEvent checks for the left button up front, emits camClicked for CamLabel or Remark and returns, and keeps the spinner handling as it is. The release handler loses its left-click branch but still handles the spinner reset and the right-button menus on CamLabel and SizeCaption. afterDouble_ goes away from the class and from both handlers. The spinner path in mouseDoubleClickEvent that forwards to mousePressEvent should be unaffected, since it only covers the spinner.

One behaviour shifts: pressing on a row and releasing elsewhere now selects, which seems acceptable. Tests should check three things with real mouse events. A click on a cam label selects that row. A click followed by a double click selects and opens. A plain click after a double click still selects.